Listing the warehouse inspections that are still waiting treats every read failure as an ordinary answer. If the 检货及仓库 table opens but cannot be counted, if the filter on the stage column cannot be applied, or if the walk through the records breaks partway, the caller hears "no inspections" or "nothing awaiting", or it gets a partial list reported as complete. The user has already seen the error message, and then the screen also claims the table is empty. A failure to read should come back as its own result, distinct from a genuinely empty table.

Today listInspectionsAwaiting folds a failed open into a record count of zero or less and returns NoInspections. It ignores the bool that recordSet.filter gives back. It then counts again, and a failed filter probably yields a count of zero, so the caller gets NothingAwaiting. It also discards the result of walkRecords, so a walk that stops early still returns Listed. All three failures look like real data to the caller. The sibling code that reads matches and signs off orders is getting the same fix, with a NotRead outcome, so this function should return WarehouseListing::NotRead in these cases.

I plan to compute a single listing value and keep one access.close at the end instead of several early returns. It reads NotRead when the open fails or recordSet.lastError() is non-empty after the count, NoInspections when the count is zero or less, NotRead when filter returns false, and NotRead when walkRecords reports that it did not finish. I count how many records the walk handed to take. That replaces the second recordCount call, so "nothing awaiting" comes from what was actually read. Only the successful listing clears the filter before closing, because clearing it on a broken set would probably report the failure a second time. That matches what closeOrders and readMatching now do.

Callers of this function need a look so they can treat NotRead as "the message has already been shown" and display nothing more. Tests should cover these cases: an open failure and a count error each give NotRead, an empty table gives NoInspections, a rejected filter gives NotRead, a walk that breaks midway gives NotRead even after some rows were taken, and zero matching rows gives NothingAwaiting.